When a stop swap ends because the link to the organ goes down or the organ never sends its configuration, the editor still tells the other lists of stops that the stop list has changed. They then rebuild, although no new configuration arrived. These follow-up refreshes should happen only when the swap's configuration has really been loaded.

At present swapEnded clears swapPending, re-enables input and always publishes context.topics.stopListChanged. It is called from three places. One is the LinkFailed message, one is DownloadComplete once downloading has finished, and one is the timer that fires when the organ does not answer after a swap. Only the DownloadComplete path means a new configuration exists, and there the stop selector and stops view have already been rebuilt. On the other two paths the publish tells listeners about a change that never happened. pipeSetChangeEnded already takes a loaded flag for the same reason, so I give swapEnded a matching bool. Callers pass true for DownloadComplete and false for LinkFailed and the timeout, and only a loaded swap publishes. I prefer this to making each caller publish, because it keeps the end-of-swap logic in one place. The early return when no swap is pending stays as it is.

The header comment needs updating to name the timeout case too. A test should pin down that stopListChanged is published after a swap that completes. It should also show that nothing is published when the link fails or the timer expires mid-swap, while input is still re-enabled in both cases.